The program has no way to load a teacher's assignment (*.zadani). Today only routes and component libraries can be opened, whether from a toolbar command, the command line, or by dropping a file on the window. Students need to open an assignment file the same ways and see how their route is graded against its requirements as they edit. An unusable file should be refused with its reason.

Right now openGivenFile checks whether the suffix is "komp" and sends that file to the library. Every other file goes to openRoute. The drop handler accepts only .trasa and .komp. I want a toolbar command, ToolButton15Click, beside undo and redo. It will use the desk's open dialog with an assignment filter and call a new openAssignment. openGivenFile will get a third branch for "zadani", compared case-insensitively like "komp". That way the command line and drops both reach openAssignment, and I won't write separate parsing paths.

openAssignment reads the file. If nothing usable comes back, it warns with the file's problem and returns, so the previous assignment stays in place. If the text was not UTF-8, it warns with the encoding used and still accepts the file. It then stores the assignment in state_ and hands it to the zadani panel. The grading itself belongs in showDerived, so it follows every route revision. A route that does not evaluate meets no requirements. Tests should pin down that a refused file leaves the old assignment in place, that the suffix is matched case-insensitively, and that the grade refreshes after a route edit.